The shared intrusive linked-list base can only be torn down as a whole: destroying a node takes its entire chain with it. The game keeps entities and queued explosions behind global head nodes that must never be deleted, so it needs a way to add a node at the end or straight after the head, to take out one node without touching the rest, and to empty a list while keeping its head. Null nodes from a failed allocation should be ignored.

Right now LinklistBase<T> has its trivial copy operations and a destructor that, per its comment, clears each neighbour's back-link and deletes it, first along next and then along prev, without recursion. That works for throwing a list away. It is wrong for the entity list, whose head is the global entityHead, and for the explosion queue headed by exploQueueHead. Nothing in the base links a node in, and removing one node by deleting it would take its neighbours with it. The game code needs to call Entity::Append, Entity::InsertFirst and Unlink, so these belong in the shared base rather than being written again in each list type.

I'm adding static Append, which walks from start to the last node and links node there, and static InsertFirst, which links node after head and fixes the old first node's prev. Both return node, and both return null for a null node, so a failed nothrow allocation passes through. With a null start or head they hand back the node unlinked. Unlink joins the two neighbours and clears this node's links. DeleteAll repeatedly unlinks and deletes the node on the next side, then on the prev side. Each node is already unlinked when its destructor runs, so it should delete only itself, and the node DeleteAll is called on survives, unlinked. The code reaches the links through LinklistBase<T>:: to be explicit about the base members. Both link functions assume node is not already in a list, since its old neighbours are never repaired. Tests should cover appending behind a lone head, InsertFirst with and without an existing first node and the back-link fix, unlinking the middle and end nodes, DeleteAll started from a middle node, and null inputs.